The native encoder can crash, or read freed memory, when it describes an object whose class name lookup runs the program's own code. A class's dict may hold a key whose `__eq__` runs when the encoder reads the type's name. That code can assign the object a different class, or drop the last reference to a weakref's referent, and the garbage collector may then free the type or object the encoder is still using. The encoder should survive such hostile or odd programs and produce the same descriptions as before, never touching an object after it has been freed.

Today `describe` gets a weakref's referent from `PyWeakref_GetObject` as a borrowed pointer. It then calls `type_full_name(Py_TYPE(referent))` and formats `address_text(referent)`. Reading a type's full name can look up a name in the class dict, and a program-defined key's `__eq__` may run during that lookup. If that code drops the last strong reference to the referent, the borrowed pointer dangles. `write_description` and `type_name` have the same problem with `Py_TYPE(value)`. The `__eq__` can set `value.__class__` to something else, and the old class can then be collected while `type_full_name` is still reading it. `type_name` already caches a strong `Ref` in `type_names_`, but it takes that reference only after computing the name, which is too late.

The fix is to take strong references before any code that might run Python. In `describe` I turn the referent into a `Ref` through `Ref::take`, and I use `Ref::none()` when the lookup fails, so the dead check and the formatting work on a live object. In `type_name` I take the reference first and move it into the cache, so the `Ref::take` that used to run at the `emplace_back` isn't duplicated. When the cache is full, the held reference just drops at scope end. In `write_description` I also hold the type for the whole function, because the later code keeps using `type` after `type_name` returns. An alternative would be to re-read `Py_TYPE(value)` after the name lookup. That would describe the object under the wrong class and still wouldn't make the first read safe, so holding references is simpler.

The same pattern probably appears elsewhere and needs the same treatment: the error logger's `type_full_name` call, `lookup_on_type` returning a borrowed pointer while it walks `tp_mro`, and the settings dict reads. A test should define a class whose dict holds a key with an `__eq__` that reassigns `__class__`, or deletes a weakref's target, and then deletes the old class. Encoding that value should not crash under a debug or ASan build. The test should also check that the weakref description shows the original referent's type and address.